When a PDF uses one of the 14 standard fonts without a /Widths array, glyph advances should come from that font's own published metrics, looked up by glyph name. Today the width tables probably miss names such as the Central European accented glyphs and commaaccent. Some entries may also follow metric-compatible substitute fonts rather than the fonts themselves, as with fraction. Text set in these fonts then gets spaced wrongly.

The width tables for the standard fonts are the only source of advances when a simple font has no /Widths. If a name is missing, or its value comes from a substitute face with different metrics, the glyph is placed wrongly. I want the tables to match each font's own metrics exactly. That includes a Central European name like Tcommaaccent and the spacing commaaccent at 250 in Helvetica. Each face also has its quirks: Helvetica-Bold has one extra name, dbldaggerumlaut at 556, which Helvetica and Helvetica-BoldOblique do not have. Names outside a font's character set, such as afii10017 or uni0400, must find no width rather than borrow one from another face. I prefer regenerating the tables from the fonts' metrics over patching single entries. Patching would keep whatever other drift the substitute data introduced.

I will pin this at two levels. In the width-table test, I check the new names and the per-font name counts: 315 for most faces, 316 for Helvetica-Bold, 190 for Symbol and 202 for ZapfDingbats. At the font level, I map code 65 through /Differences to a chosen name and call nextChar. The advance should be the table width divided by 1000, and dy should be 0. A name the face lacks should give 0. Arial,Bold should resolve to Helvetica-Bold's metrics. The check I have to get right is that Helvetica-BoldOblique, despite the similar name, has no dbldaggerumlaut.